Each screen decides on its own where the user goes next. The registration screen raises the main menu or shows the test chooser itself. The test chooser finds and closes a running test screen, and the questionnaire closes itself mid-load with a flag that keeps it hidden. Every screen also opens the database through a global helper. This ties the screens to one another and makes the flow hard to follow or change.

Screens should only report what the user did: going back, going forward, exiting, or picking a test. A screen that cannot start should say so from its load. Database access should come from a session the screen is given.

Today frmRegPerson knows about frmTitM and frmVybTst. cmdBack_Click finds the main screen through Screens::find, raises it, closes itself and clears the connection. cmdNext_Click shows frmVybTst after a successful registration. cmdExit_Click closes the screen and calls Screens::endProgram. The registration helpers storedSubjectLines, registerNewSubject and chooseStoredSubject take only the global state, so they presumably open the database through the global path. The other screens repeat this pattern. frmVybTst reaches into frmPsy to check inProgress. frmAnk needs closeUnshown plus a setVisible override to hide a screen that failed in load().

I want one owner of navigation, so each screen emits a signal and something above it, probably a flow controller, decides what follows. For frmRegPerson that means three signals. Back emits back(), Next emits finished() only after registration succeeds, and Exit emits exitRequested(). The error path in cmdNext_Click still shows Msg::error and returns without emitting, so a failed registration keeps the user on the screen. I am not keeping Screens::find-style lookups in slimmer form, because that would keep every screen's header dependency on the others.

load() now returns a Screen::LoadResult, so a screen that cannot start reports Refused instead of hiding itself. That is why frmAnk can drop m_closedOnLoad. frmRegPerson always returns Ready, since it only clears and disables fields. frmVybTst and frmPsy also return Ready even after an error, because their screens stay usable. The constructor takes a store::Session& and keeps it as m_session, and the registration functions take that session as their first argument. Those functions, the header declaring the signals and m_session, and whatever constructs frmRegPerson all need changing. The controller also has to take over the closeScreen and clearConn work these handlers did. I still need to check where Screens::clearConn ends up. frmVybTst's in-progress guard for a running test moves out of the screen too. The controller now receives testChosen, so it probably becomes the one to enforce that guard.

Tests should pin down the signal contract. Clicking Back emits back() once and nothing else. Exit emits exitRequested(). Next emits finished() only when registration succeeds, and shows an error with no signal when it fails. Pressing return in one of the three line edits still goes through cmdNext_Click and follows the same rules. load() returns Ready and leaves the combos cleared and disabled. cmdFind_Click sets RegMode to 1 and lists stored subjects through the injected session, which a test can back with a prepared database.